The Windows and POSIX implementations of PlatformFile each carry an identical destructor, move constructor and move assignment. Ownership should be defined once for all platforms, so a fix to how a file is closed or handed over cannot reach one platform and miss the other.

Both platform sources define the same three members. The destructor calls closeQuietly. The move constructor takes handle and folderHandle from the other object with std::exchange, leaves InvalidHandle behind, and copies identity. Move assignment guards against self-assignment, closes its own handles first, then does the same transfer. Only closeQuietly and InvalidHandle are truly platform-specific, and the shared members reach them through those names alone. So I plan to drop the two copies and define these members once in code common to both builds, probably inline in the class header or in a shared source file. closeQuietly stays per platform. With std::exchange gone, each platform file no longer needs <utility>, but I still need to check that nothing else in them relies on it.

The behaviour must not change. A moved-from object must hold InvalidHandle in both handle fields, so its destructor's closeQuietly does nothing. Move assignment onto an open file must close the old handles before taking the new ones, and self-move must leave the object untouched. Tests should pin down exactly these cases: move construction, move assignment over an open file, self-assignment, and destruction of a moved-from file. They should run on both platforms.